The product name "Lumenweave ScreenSaver" is typed out separately in several places: the error message box title, the application title and the settings registry application name. These copies can drift apart. The name should be defined once, so every place that shows or keys on it stays in agreement.

Today FailAndExit in the Windows platform code passes the literal "Lumenweave ScreenSaver" as the caption of its MessageBoxA. kApplicationTitle and kSettingsApplication each carry their own copy of the same text. The settings one is the risky copy, because it names the registry application the options are stored under. If someone renames the product and misses one literal, saved settings silently go missing or the captions disagree. The product info header already holds LUMENWEAVE_PRODUCT_NAME for the resource compiler. So I add a C++ constant, kProductName, beside kProductPage inside the RC_INVOKED guard, derived from that macro. The other names then point at it.

I could have had FailAndExit use kApplicationTitle. But the platform layer should depend only on the common header, not on the header holding RunMode. So it includes common/product_info.h directly. Since the header now lives under common, the existing includes of settings/product_info.h need updating. A test should pin down that the message box caption, kApplicationTitle and kSettingsApplication all equal LUMENWEAVE_PRODUCT_NAME.